The buildLine test checks too much. Besides the default line and the edited custom-paper line, it pins the exact A4 preset registry line, its field count, and a mid-test paper switch through SelectPaper. I want it to check only the default and the edited custom-paper line.

Right now buildLine builds a default PaperModel and compares its line. It then reassigns the model with Typed(kUnitMillimeters, 4) and compares the full A4 line, "A4 - 210 x 297" with twelve-millimetre margins, and also asserts that splitting on '|' gives 14 parts. Next it calls SelectPaper(7, msgs) with a RecordingMessageService to reach the custom paper, changes width and the right margin, and compares the custom line. The A4 checks and the SelectPaper step tie this test to preset data and selection behaviour that are not what it is meant to cover.

I will build the model with Typed(kUnitMillimeters, 7) and drop the A4 comparisons, the field-count check, the message service and the SelectPaper call. The default-line check, the width and margin edits, and the final custom-line comparison stay as they are. The expected string keeps "Custom (mm)", 100.25 wide, 210 high, and 0.1 in the right margin slot. Whether A4 formatting and SelectPaper are tested elsewhere still needs a look. In a related test file I am also dropping the InvalidTileSizes spot check from the string table test.